Loading a loop file has two problems. If a playlist advance is still waiting for the lights to fall, it can fire inside the open dialog. The player also gets a section that differs from what Play Marks would play, so the two disagree about what is selected.

Right now doLoad sets up a LoadingGuard and goes straight into the load. Nothing disarms a pending move to the next playlist row, so that move can go off while the load's dialog is open. The fix is to call cancelAdvance at the top of doLoad. It belongs there and not on the load's inner paths because both the user's load and a move's own load pass through this point, and a move has already disarmed itself. Save, Close and a playlist double-click probably need the same guard.

For a loop load, the player's selection is now set by hand from Trainer::intSelStart and intSelEnd. That skips the rule the mark verbs use: marks less than a frame apart stand for the whole song, and a mark out past the end is held at the end. Calling selectPlayedSection(player) keeps a single rule. The waveform markers still come from RatioOrZero. A test should load loop files with near-equal marks, with a mark out past the end, and with ordinary marks, and then check the player's SelStart and SelLength.